When a measurement log is opened in the trends window, the error performance chart (errored, severely errored and unavailable seconds over time) stays empty. Only the live device history shows that view. Reading a log should also give its error performance in 15-minute bins. Each header block in the log should count as a separate run. The trends window can then chart a loaded log's line quality next to its other traces, the same way it does for live data.

Right now the history-filling overload of `read_measurement_log` feeds each `LogRecord` into `ReadingHistory::add` and passes on problems and progress. It never sets a header handler, so nothing reacts to header blocks. `load_log_file` then reports totals, problems, status and held polls, but says nothing about quality. The lower-level reader already takes an optional `LogHeaderHandler`, which is the natural place to mark run boundaries. I'll give the overload an optional `ErrorPerformance*`, defaulting to null so other callers keep working. When it is set, every record goes to `add_poll` with its seconds, success flag and readings, and every header calls `start_run`. That way a gap between two runs in one file is not counted as one continuous stretch.

`load_log_file` will own a local `ErrorPerformance`. After reading, it calls `finish()` so pending seconds get settled, then converts the result into `LogLoad::quality`. It does this even when the user stops the load, which I think is right, since the partial history is still shown too. The conversion to bars currently exists only for a `DeviceQuality` in the report code. I'll move it next to `ErrorPerformance` as `quality_bars(const ErrorPerformance&)`, which takes the bin length from the object itself, and have the report call that instead. A test should check that records split by a header block land in separate runs, that a null `quality` leaves things as they are, and that the bars carry es minus ses.